The S98 dump reporter lists register writes, but it cannot tell me which FM instruments a song uses. Today I have to rebuild each patch by hand from scattered operator writes. I want the report to list every distinct FM voice that gets keyed, with where and when it is used. I also want a report that holds only that listing, without the dump lines. Finally I want a way to export those voices as patch files (VOPM bank, PMD/MXDRV MML, TFI, SBI) into a chosen folder, using `--voices`, `--voices-only` and `--voices-dir DIR`.

Today `main` parses the flags, fills a `tavrin::ConversionOptions` with the selection, tags, stats and format, and returns `RunJobs(batch, options, jobs, log) ? 0 : 1`. Voices appear nowhere. `--check` already refuses the report-shaping flags through the `reportOptions` array, because it writes no report. The only other output is the per-file report or JSON Lines.

I am adding three options. `--voices` and `--voices-only` become two booleans in `ConversionOptions`, so the report writer can decide what to emit. `WalkPlan` turns `voicesOnly` into "voices on, dump lines off". It also keeps the register model when voices are wanted, since capture reads chip state at each key-on. `--voices-dir` is an option of type DIR and not a flag, because it names the output folder. All three join the `reportOptions` list, so `--check` rejects them like the others. None of them fits a run that writes no report.

The patch files could be written from inside the report walk. I want them as a separate pass after `RunJobs` instead, in a small `WriteVoiceFiles` helper in this file. The converter gains `tavrin::WriteS98VoiceFiles(input, dir, options, written)`, which reopens the input, prepares it under the same options and collects the voices. That way the exported files hold exactly the voices `--voices` would list under the same `--from`/`--to`/`--device` selection. The report code stays free of file-creation concerns. The cost is a second read of each input, which I accept.

The helper iterates over the jobs and skips any whose `status` is non-empty. `RunJobs` probably leaves the status empty only on success, so a file that failed to convert is not reported twice. It creates the folder once with `create_directories` and an `error_code`, ignoring that error at that point. For each job it checks `is_directory`. If the folder is unusable, the job gets `kStatusOutputOpenError`. Otherwise it gets whatever `WriteS98VoiceFiles` returns. On failure it logs the bare file name from `FileNamePart`, then a `-> voices: REASON` line, so the failure reads in the style of a conversion failure but marks which step failed. The `written` list is unused for now. The log is flushed at the end.

The exit code is 1 if either conversion or patch writing failed. An empty `voicesDir` counts as success, so runs without the option behave as before. Edge cases to keep in mind: the folder path might be a file, or creation might fail, and both end up as the open-error status for each converted job. A patch name could collide with the input itself, and the converter guards that with `kStatusSameFile`. A dump with no FM voices should probably produce no files and no error, which I still need to confirm in `VoicePatchFiles`.

Tests should pin these down:
- `--check` combined with each of the three new options is a usage error.
- `--voices-only` yields the header sections and the voices section but no dump lines.
- `--voices-dir` into a fresh nested folder creates it and writes the stem-named files.
- A folder path that is an existing regular file logs each converted input with `-> voices:` and exits 1.
- A file that fails conversion gets no voices line.
- Without `--voices-dir`, the exit code still follows conversion alone.